The `--odds` lines of `--help` are typed by hand, and they have drifted from the game. The `--replay-spins` default printed there, 640000, is not what a replay actually runs. The ranges "1 a 100", "1 a 4" and "1 a 17", and the defaults for stake, level and seed, are also literals that nothing ties to the rules. The parser's error messages repeat the same literal ranges. The manual page can drift the same way, both in its options and in its exit statuses. Help, errors and manual should always show the figures the code really uses.

Today `oddsOptionsHelp` returns a single string literal. Every figure in it was typed in: the stake range 1 to 100 with default 10, the level range 1 to 4 with default 1, the symbols 1 to 17, seed 1, and 640000 replay spins. The real values live elsewhere. The defaults are in `OddsRequest`, and `replaySpins` there defaults to `kPullAtOnceSpins`. The ranges come from `kMinStake`, `kMaxStake`, `kLevels` and `kSymbols`. Nothing connects the two, which is how the replay figure went wrong. `parseOddsOptions` has the same problem in its messages: "va da 1 a 100" and "va da 1 a 4" are literals, even though the checks next to them already use the constants.

My fix is to describe the odds options once, as data. The table holds each option's name, value name, help text, an optional default and the "se non dato/data" phrase. It is built from a default-constructed `OddsRequest` and the rule constants, and the help is formatted from it. The formatting keeps two spaces and a 21-character column, and a line over 80 characters carries on under the help column. The error messages should also be built from the constants.

For the man page, one option is to generate it from the same table. It is a packaged roff file, though, and keeping it hand-written is simpler for packaging. So I leave it as a static file and make a test read it and compare it against the code. That needs the build to pass its path to the test as `BORVANTIA_MAN_PAGE`, which I still have to wire up. The page itself probably needs editing too, to match.

The help test walks the table. For each option it checks the name and value name, and the "(default phrase)" text whenever there is a default. It also checks full sentences for `--stake`, `--level` and `--replay-spins`, and the range or default fragment for `--hold` and `--seed`, against the constants. It pins `given.replaySpins` to `kPullAtOnceSpins` so the replay figure can't drift again. The seed's help contains an explicit newline before "rigiocato", and long lines wrap. So I compare both sides through `simplified()`, which makes a wrap equal to a space.

The test also lists every option the parser reads. It checks that each one appears in the help, and that passing it after `--odds` doesn't yield "opzione sconosciuta". A missing value may still produce some other error, and that's fine. This catches an option that gets added to the parser but not the help.

The man page test has to deal with roff. Hyphens are written `\-`, and a tag is either `.BI name ` or `.B name` followed by a newline. An option's paragraph runs from its tag to the next `.TP`, `.PP` or `.SH`, and it should be searched only after `.SH OPZIONI`. The synopsis is everything before `.SH DESCRIZIONE`, and every option name must appear there. Each paragraph must carry the default phrase where the option has a default and, for stake, level and hold, the range. For the exit statuses, I collect the `.TP`/`.B N` tags in the "STATO D'USCITA" section. That set must equal 0 plus `kNoDisplayStatus`, `kCommandLineErrorStatus`, `kOddsUsageError` and `kOddsWriteError`, with nothing extra and nothing missing. Where those status constants are declared still needs a check. The test pulls in `core/rule_constants.h` and the `odds_cli.h` header now under `odds/`, and probably one of those provides them.